Tests that drive many transfers through the simulated HID backend are slow. Every pause really sleeps, and every wait for an input report that never comes burns its full time-out. A mouse that stays busy for ever therefore costs real seconds before the exchange gives up at its poll limit. I want the simulator to be able to run such exchanges without any real waiting, while tests can still measure how long the host would have spent. The default behaviour must stay as it is.

Today SimHidBackend::Pause records "P <ms>" in the wire trace and then calls sleep_for. The handle's ReadInput passes the caller's timeout_ms straight to the mouse's WireReadInput or WireWaitIdle, so a missing report really blocks. The firmware writer measures its deadlines and elapsed time with steady_clock directly. So the host's view of time is wall time everywhere, and the simulator cannot shorten it.

I'll make the backend own an optional virtual clock, kept in atomics because handles and the writer's thread touch it. When the clock is on, Pause adds to it instead of sleeping, and ReadInput waits zero milliseconds. If that read finds nothing, the full timeout is added to the clock. The read still ends at once, but the clock moves as if the host had waited. A zero or negative timeout is left alone, so polling reads do not advance time. The backend also takes on a TransferClock role whose Now() returns the virtual time when the clock is on and steady_clock otherwise. Host code such as FirmwareWriter then reads time through TransferNow(backend) rather than steady_clock. Without that, deadline loops in WaitForAck would spin for real time while the virtual clock races ahead, or never time out at all. Making the writer call a sleep hook would not help either, because the waits live inside the reads.

Other places that still use steady_clock directly in transfer loops probably need the same switch, and each still needs a look. Tests should turn the clock on and run an exchange with a mouse that never goes idle. They should check that it stops at the poll limit quickly and that VirtualElapsed equals the sum of the pauses and timeouts. They should also check that with the clock off, Pause still sleeps and Now tracks steady_clock.